Controls and grid cells are each supposed to use one alignment type, but the editor's alignment type is declared in the controls header. A translation unit that pulls in both the controls and the grid headers risks conflicting or duplicate declarations. The type should come from one shared place, and a test should prove that cells and the rich editor agree on it.

Right now the edit controls header declares TAlignment and TTextLayout inline, with a comment saying they are shared by controls and cells. It also guards GridTypes.h with __has_include and falls back to local copies of TScrollStyle and TBorderStyle. That works only while no translation unit sees the grid's declarations alongside these. Including both the grid and the controls headers is exactly where a second declaration or a diverging copy would bite. I'm moving the alignment enums into a TextAlign header that both sides include, and I'm dropping the fallback so GridTypes.h is always the single source for the scroll and border styles.

The rich edit test file is a natural place to pin this down. I'll add includes for grid/CarrelonTypes.h and platform/grids/Grids.h next to RichEdit.h, so the file compiles with both sets of declarations visible. I'll also add a static_assert that TCustomRichEdit::GetAlignment() returns TAlignment. If someone reintroduces a separate enum, the build breaks instead of a runtime test failing. The grid headers probably still need a look to confirm they take alignment from the shared header too.